The year and month analyses on the report board (the product year and month reports, the annual performance report and the sales comparison) are still disabled. They should be enabled and run from the board's year and month fields, with those fields checked by the same rules the other period reports use, so a bad year or month is rejected the same way everywhere.

Right now `yearMonthValid` parses the year text itself. It accepts only 3 through 9999, because the analysis also looks at the two years before. When month text is given, it parses that too and accepts only 1 through 12. The board needs the same check for the new year and month reports, and the period edits probably already parse a year-and-month pair. Keeping a second hand-written parser here invites the two to drift. So I'll hand the work to `monthFromText`, giving it a lower bound of 3 so the two prior years stay real years. When there is no month field, I'll pass "1" so only the year is judged.

The outputs keep their contract. `*y` comes from the resulting date, and `*m` is set only when both `m` and `monthText` are given. Whether surrounding whitespace is still accepted depends on `monthFromText` and needs a look. Tests should pin down that year 2 fails and 3 passes, that month 0 and 13 fail, and that a year-only call leaves `m` untouched. The board test should now expect all its buttons enabled, and the shared text helpers move into the board harness.